The message window sizes itself from its text and its OK button only. When the caption is long and the text is short, such as a long Ukrainian title over "ok", the window comes out narrower than its title, and the caption is cut off in the title bar. The window should always be at least wide enough to show its whole caption.

Right now the message window takes its width as the larger of the text width plus 20 and the OK button width plus 20. The existing MessageWidth test pins exactly that. The caption plays no part, so a long caption over a short message gets clipped. The fix is to count the caption's needed width as a third lower bound. I want that as one member, CaptionWidth, so the layout code and the tests compute it the same way. Measuring the caption in the tests with raw QFontMetrics would not be enough: the title bar needs room beyond the bare text, probably for frame and buttons, so the real width is larger than the text advance.

The MessageWidth expectation becomes a max over all three bounds. A new test, IsAtLeastAsWideAsItsCaption, uses a long Cyrillic caption with the text "ok". It checks that the window is strictly wider than the caption text's advance and equals CaptionWidth exactly, so the caption really decides the width. The label position and button centring should still follow from the new width.